The registry's checked builds need to verify, after every write section, that the packed table matches the tree. The tree gives no way to walk its nodes in key order without changing them. An address key's node also has no record of the satellite that lives in its block. Both are needed so the check can compare each node against the table.

Today the AVL tree walks its nodes in postorder to release them, and otherwise only to check its height and balances. A node carries its key, an owned `sat` and the `inblock` flag. For an address key the satellite lives in the key's block, so the node itself cannot say which satellite it stands for. A reader would have to go back to the block, and the block's slot may already have changed. I am adding a non-owning `inblockvalue` pointer to the node, which the write sections can set. I am also adding a const `each` that runs an inorder visit, so a check sees keys in ascending order. Read-only access keeps the checker from touching balances or links.

The easy thing to miss is deletion. When a node has two children, the node that takes over its position gets `key`, `sat` and `inblock` from the in-order predecessor. If I don't copy `inblockvalue` as well, the node keeps a stale pointer. The write sections in the registry still need to set this field on install and replace. A test should remove an interior address key and then confirm that each remaining node's value matches its block and its slot in the table.